The duel window class is too large. Its label menu bar (File, Chat, Gameplay, More), the phase display, the life points and the sticky notes all live directly on the form. The bar and those other pieces should each be their own part of the window, so the form is easier to follow and to change. Behaviour must stay the same.

Today FormA owns lblFile, lblChat, lblGameplay and lblMore directly. Design captions them and gives them fixed widths, and PlaceMenuBar lays them out. It starts 150 past the right edge of lblTitle and leaves 100 between each label. I am moving the labels into a Bar member that places itself against lblTitle. Field, Hand and Chat are already built as members constructed with the form and tw, so I follow that pattern rather than grouping the labels some other way. ShowPhase, the sticky note and the life texts go the same way, into Turn, Notes and Life.

Every caller that reaches into the form for these labels has to follow. That includes the ByHand gameplay test, the table test that dims the bar, and the load test for positions. They should now go through duel.Bar. This test should still show that clicking lblGameplay does nothing while gameplay is disabled, and that once gameplay is enabled the click opens the Hand2GY popup and sends H1 to the graveyard.